The window writes the day's live log beside the program, which fails when the program is installed in a read-only system folder. The live log should instead go to the per-user data folder, or beside the program when running from a portable folder with its own conf.ini. When the log cannot be written, the reason should show.

Today LivePanel sets log_.folder to the application's directory, built with QFile::encodeName from QCoreApplication::applicationDirPath. For an installed program that folder is usually not writable by the user, so every append of a live frame fails. The config now carries the folder choice. AppConfig gains LiveLogFolder, worked out from the portable-versus-per-user rule, so I take log_.folder from form.config().LiveLogFolder and keep no path logic of my own in the panel. That also keeps it in step with what "Info" shows.

The per-user folder may not exist yet. I call CreateFolder(log_.folder) in the frame handler before HandleLiveFrame, not once in the constructor, so a folder deleted while the window runs is made again. If creation fails, the append that follows fails and reports why. A test should check that the first frame makes the folder.